Large downloads make memory climb: the network side reads the response much faster than it gets written to disk, so a big file can sit almost entirely in memory before it is saved. Memory use during a download should stay small and bounded, whatever the file's size.

In Downloader::send I build the request, call manager.get and store the reply in replies[slot], then wire its finished signal and the other handlers for that slot. I never set a read buffer size on the reply. QNetworkReply's default is unbounded, so the network thread keeps pulling data whether or not my readyRead handler has drained it to the file. When the disk is the slow side, whole bodies pile up in the reply's buffer. Calling setReadBufferSize on each reply, at one megabyte, makes Qt stop reading from the socket until I consume data. That gives backpressure without me throttling anything myself.

One megabyte is a bounded chunk that still leaves room for fast transfers, and a file-scope constant keeps the value in one place. The handlers probably already read whatever is available, so they need no change. I should check that the finish path still drains anything left in the buffer. A stalled-server test that watches file.pos() advancing is where progress under the bound shows up. The destruction-mid-download test should still see no dlfinit1.